The daemon's main loop never runs the KORA charge-ratio optimisation, so units that use it get no optimisation or reference/timer state updates. KORA should run in the scheduled loop alongside the existing tasks, and its step and field tables should be loaded at startup.

Today the schedule test pins slot 2 to checkModeSettings, calculateImpedance and the Modbus refresh counter, and slot 6 to MIRA alone. I'm putting the KORA optimisation first in slots 2 and 15. It sits ahead of checkModeSettings and calculateImpedance, and the refresh counter stays last so the register server's pass still sees the values from this pass. The KORA reference and timer state loops go into slot 6 ahead of runMira. That mirrors how MIRA is wired, with per-daemon state on Daemon and a table loaded in startup step 11. I prefer that to bolting KORA onto an existing task, because each entry stays visible in the schedule by name.

The tables load with Uninitialized set to -1, so the first pass with KORA on probably initialises them. That startup path still needs a look. The test has to pin the exact order within each slot, not just membership, because the ordering in slot 2 matters.